The category summary's graph can't be used with a screen reader or the keyboard. Tab skips the graph canvas, and a screen reader gets nothing from it, so a blind user never learns what the bars and lines show. The budget figure next to the graph is also outside the Tab order and has no label. The graph should be reachable by Tab after the page's tab bar and the summary boxes. It should be heard as "Graph" followed by the category, each month's amount (negatives with a minus), the average shown in the Average box, and the budget when its line is drawn. These words should follow the graph when another category is chosen. The budget text should be a Tab stop heard under "Budget".

Today the canvas on the category summary page has no focus policy, and the keyboard-order test says so outright: the canvas is listed with the lines, the triangle and the Back button as never taking focus. Its paint handler draws bars from the figures that GraphFiguresOf reads. Each bar has only a double for where its end goes, and the average is also only a double. Nothing turns those figures into text, and the document doesn't record which category or budget the graph belongs to. BudgetText isn't in setKeyboardOrder either.

I'll give the canvas Qt::TabFocus and put it between CategoryLB and CatScrollBar in the order. BudgetText goes right after CSYear, and its accessible value gets tied to BudgetLabel. The canvas is named from the tab panel's caption for page one, which should be "Graph". For the words, the obvious route is to format the doubles, but the Average box shows the cent-rounded Money average. So I'll add a Money amount to each bar, parsed from the stored text, and an averageAmount that is the Money sum divided by the column count. That way the spoken average matches the AveField cell exactly (e.g. $66.67). SpokenGraph formats each figure through the existing spoken-figure helper so that negatives come out as "-$30.00". It adds Budget only when budgetLine is above zero, the same condition that draws the line, and returns empty while GraphValid is false. StoreCategorySummaryState and ForgetCategorySummary need to set and clear GraphCategory and GraphBudget. I'll set the description from the paint handler, since then it can only ever describe the graph that was actually drawn. It is set only when it differs, so a repaint doesn't fire another DescriptionChanged. A focused canvas also needs a visible focus ring, which means repainting on focus in and out.

For the edge cases: a category with no budget has no budget line and its words leave Budget out. After that switch, BudgetText should drop out of the Tab stops, which is probably because the budget text is hidden. A graph with no columns gets no Average clause.

The test loads data with a negative September refund, shows the page, and picks Food. After forcing a paint with grab, it checks the name "Graph" and the exact words, checks that they contain the AveField text, and checks the Tab order around BudgetText, the tab bar, the canvas and the scroll bar, plus the budget's name and "Budget" label. It then switches to Gifts and expects the new words with no Budget, exactly one DescriptionChanged event, and BudgetText gone from the Tab stops. The frame focus-order test also has to drop the canvas from its no-focus list.